After computing the means of the ticked times, the main window shows only the simple and weighted means. It does not give an adopted time with an error that says which methods it rests on. It also gives no warning when the ticked times disagree by more than their own errors claim. Both should appear under the means and disappear when the means are cleared.

Today Command8_Click fills Text[14] to Text[16] from the Combination. ShowMeansNotice explains which rows were left out and how the weights were chosen. Nothing tells the user which time to adopt, or whether the weighted mean's uncertainty is credible. In the header I need a LabelAdopted pointer beside LabelTimeScale and a ShowAdopted(const Combination&) declaration next to ShowMeansNotice. The builder places the label in grid row 14, under the precision notice. It is cleared whenever Text[13] goes empty, so it never outlives the means it belongs to.

ShowAdopted rebuilds inputs only for rows whose text still matches the delivered timing. Typed rows count as no method's result. Rows computed before points were deleted fall back to the method's own error. The note compares c.uncertainty against stdDev/sqrt(n), and only when n ≥ 2. Tests should pin three things. Typed times give "No adopted time" plus the note. Times that agree give no note. The example eclipse gives an adopted time from parabola and fourier with sliding left out, and a reload clears it.